The editor widget's offscreen test file still carries a mouse test: a click that places the caret, a drag that selects text, and a drag that moves the selection. It builds its own pixel positions from the viewport's margins and cell sizes. That coverage is wanted as a scenario of tests/data/note_window.txt, next to the wheel scenario, so mouse behaviour is described in one place and in a single style. The widget test file should then cover only typing, input-method text, painting, the caret's blink and cursors, and its header comment should say where clicks and drags are tested.

Right now `AClickPlacesTheCaretAndADragSelectsAndDragsTheSelection` in the widget tests does its own geometry. A small `cell` lambda turns a column and row into a point, using `TEditorViewport`'s `TextLeft`, `ColWidth`, `TopMargin` and `RowHeight` plus small offsets. The test then drives `QTest` mouse presses, moves and releases. It checks three things: the caret lands at row 1, column 4; a drag from column 0 to 5 selects 5 characters; and dragging that selection shows `Qt::DragMoveCursor` and leaves " lfirstine" on the first line. This is the only reason the file includes `editor/view/editor_viewport.h`. It also repeats what a note-window scenario can express, and such scenarios probably already handle the wheel.

I am dropping the test and the include here, not keeping both copies. Two copies of the same behaviour drift apart, and the scenario form describes clicks in terms a reader can follow without working out pixels. Nothing else in the file seems to use the viewport header, but I should confirm that after removing it, in case it only compiled through this include. The test fixture, `Sjis` and `Text()` helpers stay because other tests use them.

The header comment currently lists "the mouse" among the things that reach the core from this file, and it points only the wheel at tests/data/note_window.txt. It needs to change so it lists typing, input-method text and painting, and says that clicks and drags, together with the wheel, are scenarios in note_window.txt. The comment still mentions "the control's cursors". That stays accurate if another test here still checks a cursor shape, which is worth checking, because the drag-move cursor check is leaving with this test.

The real coverage has to land in tests/data/note_window.txt before or along with this removal, or the behaviour goes untested. That scenario should cover the same points. A click on a cell puts the caret at that row and column, including on a line with double-byte text like the second line. A press-drag-release selects exactly the characters covered. Pressing inside an existing selection and dragging shows the drag-move cursor, and on release the text moves to where it was dropped. I also need to look at whether the scenario runner can check the cursor shape. If it cannot, that check either needs support there or is lost.